The tool's exit codes are scattered through the front end as bare integers: 2 for a rejected command line, 12 when the host name cannot be read, 21–23 and 31–33 for missing or invalid login, password and machine name, and 0 for help. Each step also has its own "keep going" sentinel, 0 here and -1 elsewhere. That makes it easy to return the wrong number or mix up the sentinels. Every outcome should have one name, with the numbers scripts already rely on left exactly as they are.

Right now the argument front end returns plain ints. RunFront returns 2 when parsing fails, 0 after printing help, and 12 when no machine name was given, the host name could not be read and the run is not interactive. Otherwise it returns the scripted validation result. ValidateScripted goes through the login, password and machine name in order, checking "empty" before "invalid" for each. The codes are 21/31, 22/32 and 23/33, and it returns 0 when everything passes. RunFront tests `failure != 0` on that. Other steps in the driver use -1 for "go on" and treat anything non-negative as an exit code, so the two conventions clash. A step that legitimately ends with 0 (a declined replacement) only works because of the -1 convention.

The fix is to move all of these onto the shared ExitStatus enum and the StepOutcome optional, with kGoOn as the empty value. An optional separates "nothing to report" from "end with Success" without reserving a magic number. Picking either 0 or -1 as the shared sentinel would mean special-casing success somewhere. So validateScripted returns StepOutcome, and validationFailure takes and returns an ExitStatus instead of an int. RunFront's returns become named statuses: CommandLine, Success, HostNameUnavailable. The validation check becomes "if the outcome holds a value, return it", relying on the optional's contextual bool conversion and dereferencing it.

I'm renaming the file-local helpers to lower camel case (defineOptions, validationFailure, validateScripted) so anonymous-namespace functions look different from the exported ones like RunFront and SystemSources. The same rename is happening in the other driver files.

Every number has to stay what it was, because scripts depend on them. The enum pins 2, 12, 21–23 and 31–33 to the same values. CommandLine and ConfigUploadFailed are both 2 on purpose, since the config upload failure has always reported the command-line code. That alias means no code may compare against CommandLine expecting to catch only parse errors. In the apply step the comparison changes to "not CredentialsRefused" rather than "equals 2" for this reason. The validation order also has to stay the same, because a request with several faults reports only the first one.

FrontOutcome has to accept an ExitStatus where it used to accept an int. That probably needs a look at its definition and at whatever turns it into a process exit code, which should now go through ExitCode. The caller in main and any code that maps FrontOutcome to an int should be checked so nothing casts on its own.

Tests should fix the exact exit code for each case. Cover a bad flag, --help, an unreadable host name in a non-interactive run, and each missing or invalid field, including one request with both an empty login and a bad password to confirm the login status wins. They should also check that a valid scripted request comes back as a run context and not a status, and that interactive mode skips validation.